The open and save file dialogs currently attach to whichever window is active. That window can be another program's, the splash screen, or a program's output console, or there can be no active window at all. When that happens the dialog gets no proper parent. The window manager can then place it behind windows or let the user lose it. Dialogs should always belong to the right visible window of ours and stay above it.

Right now openFileDialog and saveFileDialog build their CheckedFileDialog with QApplication::activeWindow() as the parent. That parent is wrong whenever the user has switched to another program, when the splash screen is active, or when the active window is a ConsoleWindow that only shows a program's output. In those cases the dialog can come up ownerless or stacked above the wrong window. Message boxes already pick their owner through the desktop integration code, which skips the splash. I want a single rule that dialogs and boxes share. dialogOwner, declared in desktopintegration.h, picks the modal dialog that is waiting for an answer first. After that it tries the window handed to a MessageBoxOwner, then the active window, then the visible main window, and it returns null only when none of our windows is shown.

So in this file I only swap the parent argument for dialogOwner() and add the include. The same swap goes into InputBox::getText and into the folder browse in the transfer code. A test should check that the dialog's parent is the main window when a console or splash window is active. It should also check that a dialog opened from inside a modal dialog gets that modal dialog as its parent.